When Python builds a columnar feature table, through either the column-returning or the JSON entry point, peak memory is roughly the whole loaded universe plus the whole output table, because every symbol's candles stay alive until the build ends. The universe is a temporary that nobody reads afterwards, so holding it costs memory for nothing. Large universes can then fail or thrash. The build should release each symbol's input data as soon as that symbol's rows are in the table, so input and output are never both held whole. The result must be identical to today's.

Today build_columnar takes a const Universe&. It collects pointers to each symbol and its series, sums the candle counts for progress, orders the symbols longest first and replays them on a thread pool. In one branch each part goes straight into the output with place; in the other, parts are collected and concatenated afterward. Throughout all of this the universe is untouched. In the Python entry points the universe comes from a loader result that is dropped right after the call, so the candles probably sit in memory alongside the growing table for no reason.

I want an rvalue overload, build_columnar(Universe&&, ...), that the Python paths call with std::move(*u). Inside, once prepared->replay has returned a symbol's FeatureTable, I assign SymbolSeries{} to that series, which releases its storage. I won't copy the body. I'll pull the shared work into an internal build_items that takes the item list and a consume flag. The const overload passes false, and both overloads then just build the items vector. Both item vectors hold non-const SymbolSeries* pointers. The const overload uses const_cast but never writes through it because consume is false, and a comment should say so. Using two separate item types would mean templating the body, which is more churn for no gain.

Getting mutable access needs a small addition to Universe: mutable_begin and mutable_end returning Map::iterator. Only the mapped values get reset, and each symbol belongs to a single pool task, so different threads touch different map nodes. The map structure itself is never changed, which keeps concurrent writes to distinct elements sound. The progress total is summed up front, before any task starts, so it never reads a series after it has been cleared. In the branch that collects parts, the series is cleared right after replay, before concatenation. That releases input early even though the parts are held until the end. In the place branch, clearing happens before place. That is fine because the part is already its own table, and place probably does not read the series, though I should check.

PreparedBuild::prepare still gets the universe, and it runs before any clearing, so anything it reads from the series is intact. Scaling runs over the output columns only. I should confirm that nothing after the pool reads items[i].second->candles. The symbol name pointer stays valid because keys are untouched.

Tests should check that both overloads produce identical tables, values and row order included, across thread counts and for both build branches. They should also confirm that after the rvalue build every series in the moved-from universe is empty while the symbols remain. Progress totals should match between the two overloads.